Every incoming message that claims a name makes the connection table compare that name with all 50 rows. It does this by comparing the full upper-cased bytes for each row, and that is wasted work on a hot path. Name lookups in the connection table should be cheaper, while the matching rules stay as they are today: case-folded comparison, and the option of skipping empty rows.

Today `isRowNamed` compares `m_rowsUpper[index]` with `name.text()` as QByteArrays. Only then does it check the `Rows` filter against `isRowEmpty`. A name claim asks this of every row, so each message pays for up to 50 byte comparisons. Names that share a long prefix and differ only near the end cost the most. The folded form of each row is already cached at `setRow`, and `FoldedName` already caches its folded text. So I can cache a hash on both sides as well. `FoldedName` computes `qHash(m_text)` once in its constructor. The table keeps a parallel `m_rowsUpperHash`, filled with `qHash(EmptyRow)` in the constructor and refreshed in `setRow` right after `m_rowsUpper`. Any other place that writes `m_rowsUpper` would need the same update, so I should grep for one.

The hash check only rejects rows early. A match still needs the full byte comparison, so collisions cannot produce a false positive and the result of `isRowNamed` stays the same. I'd prefer this to a QHash from name to row. Rows can hold duplicate or empty names, and `findRow` scans from a starting index, so a map would change those semantics. A test should pin down that case-differing names still match, that `Rows::All` still matches empty rows while the other filter does not, and that renaming a row through `setRow` makes the old name stop matching and the new one start.